The option table's element type and its lookup function are both called "spec", and that word says little about what they are. A reader sees `Spec(id)` and `OptionSpec` in the parser, the help and the manual-page tests and has to guess that they mean one row of the table, found by its place. The names should say plainly that this is a row of the option table, looked up by option id. Parsing, help output and the tests should behave exactly as they do today.

Today the table of options is an array of `OptionSpec`, and `Spec(Option id)` indexes it by the enum's value. That lookup only works because `InOrder()` is checked in a `static_assert`. Callers hold `const OptionSpec& spec` in loops over `OptionTable()`, in `HelpText`, `Names` and `IsCommon`, in the CLI11 wiring of `AddOptions`, `TakesValue` and `AsksForHelp`, and in the help and manual tests. "Spec" suggests a specification or a parser description, not one entry of a fixed table. `Spec(Option::kDevice).longName` also reads oddly next to the rest. I am renaming the struct to `OptionRow` and the function to `OptionAt`, which says "the row at this option's place" and matches how the function actually indexes. I am also renaming the local variables and parameters from `spec` to `row`, so the word doesn't linger in the code.

This is a pure rename with no change in behaviour. The fields (`id`, `shortName`, `longName`, `value`, `help`, `manual`) keep their names. The comment above `InOrder()` has to name `OptionAt()` now, and the header comments on `HelpText` and `IsCommon` refer to `row`. Every user of the old names has to move in the same change: the header, the table's source file, the parser, and both test files, including `FindOption` in the manual test. Anything else that still names `OptionSpec` or `Spec` probably needs a look, or the build will tell me. No new test is needed. The existing help-versus-table and manual-versus-table tests, plus the `static_assert`, already cover that the table and its lookup behave the same.